Several engine tests wait for an output file such as big.txt by polling with no upper bound. If the file never appears, the test hangs forever instead of failing. The wait should give up after a bounded time and fail with an assertion, so a regression shows up as a clear failure.

In ServerRemovesItsUnfinishedOutputWhenTheProgramGoesAway, the test sends a convert request and then spins on std::filesystem::exists for big.txt, sleeping 1 ms per iteration, with no limit. If the server rejects the request or fails before creating the file, the loop never ends and the run stalls. The same unbounded loop appears in three EngineHelperTest cases. Rather than put a counter into each copy, I'm adding one helper, WaitForFile, next to WriteFile and ReadFile in the shared TempDir support. It polls for at most 30000 iterations of 1 ms, roughly 30 seconds plus sleep overhead. It then returns whether the file exists, checking one last time after the loop, so a file that appears on the final tick still counts.

Each call site becomes ASSERT_TRUE(WaitForFile(...)). Here, a failed wait returns before close and join are reached. I need to check that the server thread and sockets still get cleaned up sensibly in that case. In the lambda and thread uses, ASSERT_TRUE returns only from the lambda, which is acceptable but worth keeping in mind. This file no longer needs <chrono>, though <thread> stays for std::thread.